Today the test allocation-fault helper can only make di_malloc fail, so we cannot check what happens when the operating-system layer's os_malloc runs out while start-up reads the service-name file. We need a way to fail the nth os_malloc call from a test. That lets us confirm a short read fails start-up cleanly and never leaves the library running with part of the file missing.

The fault helper already wraps di_malloc through the linker's __wrap/__real scheme. It keeps a fail-at index, a sticky flag and a seen counter, and passes calls through to __real_di_malloc otherwise. Reading the service-name file probably allocates with os_malloc rather than di_malloc, so none of those failures can be reached. I'll add a __wrap_os_malloc forwarding to __real_os_malloc, with its own g_os_fail_at and g_os_seen counters. That way di_malloc and os_malloc counts don't disturb each other, and a test can step through only the OS layer. The build probably needs a matching wrap flag for os_malloc, which I still need to check.

os_fail_at(n) resets the count and arms allocation n, counted from 0, to return nullptr once; -1 disarms it. I won't give it a sticky mode. os_seen() lets the start-up test detect when a run got through with every allocation tried, and the header gets the two declarations.